When you switch the scaling filter, a toast such as "Scale: Anime4K" should appear. Today it can vanish, or show already half faded, because the first frame with a newly built filter can take a long time to draw. The toast's time is spent before anyone sees it. The toast should stay on screen for its full time, counted from when it is first actually shown.

At present, `ToastOverlay::show` sets `expires_ms_` to now plus `kDurationMs` (1500 ms, going by the test), and `present()` draws the toast at `now_ms()`. If the frame after `show` is slow, as the first one after the driver builds a filter can be, most or all of the 1500 ms may pass before any pixel of the toast reaches the screen. I want the timer to start over on the first frame that actually draws it. My plan is an `on_screen_` flag that `show` clears, plus a `start_on_frame(now)` call that runs on each frame. That call sets the flag and raises the expiry to at least now plus the duration, using `max` so a frame in time changes nothing. Later frames return early, so the toast still fades out. An empty text does nothing.

In `present()`, the start call and the draw have to come after the launcher check. If the launcher is showing, the game has drawn nothing, and the toast alone is no frame, so the check must see the game's primitives without the toast in them and a skipped frame must not count as shown. The test should cover these cases. First, a late frame pushes the expiry out and the toast draws unfaded, at alpha 200. Second, a second frame does not move the expiry again. Third, a frame in time leaves the expiry alone. Fourth, after an empty text, nothing draws.